Once a test in these import tests turns its file faults off, the `saves` counter goes wrong. Clearing faults by removing the file fault hook also stops the counting of saves. While faults are on, only sheet one's data file counts, not sheets one to three. Tests then have to put back a do-nothing fault just to keep counting. Turning faults off should leave save counting alone, the same as when no fault was set.

Today the fixture's `Faults` helper replaces the file fault hook that the base fixture installs. The base hook counts a rename of data11, data12 or data13.sch as a save. The replacement counts only data11.sch. So the count means something slightly different depending on whether a fault is set. The tests stop faults by calling `platform::SetFileFaultHook(nullptr)`, which also drops the counting. That is why `PendingNotWritten` follows it with a `Faults` that always returns false. `Faults` also cannot take null: its wrapper would call an empty function.

I'd keep one hook, the base one, and have it first consult a stored fault function, held as a member `fileFault`. If that function fails the operation, the hook returns true, and if it stops it the throw passes on out of the hook; either way no save is counted. `Faults` then only stores the function, and passing null means no faults. In this file, each direct hook reset becomes `Faults(nullptr)`, and the do-nothing fault goes away. `Restart` still clears the hook, and it should also clear `fileFault` so a fault never carries into the next start. A test should pin that renames after `Faults(nullptr)` still add to `saves`, and that a rename the fault fails adds nothing.